The editor's built-in manual no longer matches what the editor can do. It does not cover playback: playing the page over its Duration, the J/K/L shuttle, frame stepping, looping, or the key commands for adding, deleting, finding and easing keys, including automatic keying. It also says nothing about the headless playback measurement run, where the editor opens a project, plays it in a loop for a given number of seconds, prints the frames shown, due and dropped, and then exits.

The help text should describe the synopsis, the option, the exit statuses and the playback and keys features accurately, so that users and benchmark scripts can rely on it.

The manual file holds a synopsis table, an argument table and an exit-status table, plus description paragraphs. Today the synopsis lists only an optional PROJECT.QV and --help, and status 0 covers only closing the window or printing help. main now accepts --play SECONDS before the project. It returns 2 when the seconds don't parse or aren't above 0, and it quits normally after printing "played: N frames shown of M due, K dropped". The manual has to say all of that, or --help will misdescribe the program.

I'm adding a synopsis form "--play SECONDS PROJECT.QV" and an argument entry that quotes the output line with example numbers. Status 0 also needs to cover --play's time running out, and status 2 needs an entry for a missing or non-positive number. One edge needs care. main only treats --play as an option when it is the first argument and at least one more argument follows it. If no project follows, the run just opens nothing and never plays. I'll keep the wording to "open PROJECT.QV, play it", which implies a project is needed, without overstating the exit paths.

In the description, a paragraph before the qvrender(1) pointer will summarise the Play menu and the Keys menu: 25 frames per second from a steady clock, the shortcuts, context menus on grid rows and timeline tracks, Automatic Keying with its red frame, and key commands being history steps. The specific shortcuts (Space, J/K/L up to 8x, comma/period, Home/End, Shift+Space, Ctrl+L, Ctrl+Shift+A) and the 25 fps rate still need checking against BuildPlayActions and BuildKeyActions. A test should render the manual and pin the new synopsis line, the --play entry and the exit status 2 entry.